The packed-weight products choose their CPU kernels on their own. They have their own CPU detection, their own "force a path" test hook, and a second hook that switches the 8-bit byte-permute tables on and off. The rest of the library already has one shared SIMD level. So a test that lowers the shared level does not affect packed products, and the two detections can disagree. Packed products should follow the same shared level as everything else. Lowering that level should reach every packed kernel, including the byte-permute choice, so tests can check each level the CPU supports.

Today the packed products keep two relaxed atomics, `g_forced` and `g_byte_permutes`. `best_path()` caches a `PackedPath` from `has_avx2_fma()` plus `__builtin_cpu_supports` for avx512f and avx512vl. `active_path()` returns the forced path, or that cached best when the forced value is Auto. `decode_for` and `decode_fn` take a `PackedPath` and compare it with `==`. The 8-bit single-row case then queries `cpu_features()` again for avx512vbmi, avx512bw and f16c, and also checks `g_byte_permutes`. This gives three separate sources of truth for which kernel runs: the path, the per-feature flags and the byte toggle. None of them is the shared `simd_level()` that other code obeys.

The fix is to carry a `SimdLevel` through all of this and compare it by ordering. `decode_for` and `decode_fn` will test `level >= SimdLevel::Avx512`. The half-table choice reduces to `level >= SimdLevel::Avx512Vbmi` for the byte-permute variant, otherwise the word-permute one. The Generic branch becomes `SimdLevel::Scalar`. I keep `level == SimdLevel::Avx2` for the fast256 branch. Any level of Avx512 or above that meets its conditions has already returned from the wider fast512 branch, so `==` behaves like the old path test. I could have kept `PackedPath` and mapped the shared level onto it. That would leave the VBMI question outside the enum and keep the byte toggle alive, so passing the level directly is simpler. The old halftable code checked bw and f16c explicitly. I need to confirm in cpu_features that reaching the Avx512 level implies avx512bw and f16c, and that Avx512Vbmi implies VBMI. Otherwise the bare `return &decode_halftable512<4, false>` loses a guard it used to have.

Both `linear_packed_into` and `linear_packed_shared_into` currently gate the wide-tile branch on `path == Avx512 && wide_tiles()`. With one shared level, the branch should depend on the level alone. I probably drop `wide_tiles()` here, but I still need to check that nothing else `wide_tiles()` guarded gets lost. I also need to confirm that the dense tiles which `expanded_rows` feeds follow the same level. The shared-batch `wide` flag must agree with the branch `linear_packed_into` takes for a single weight, so both use the same expression.

Some checks should stay on the detected level, not the forced one. `pair_rows` is one: pairing is a storage decision, so it keeps keying on what the hardware has, through `detected_simd_level()`. If a test later forces a lower level, a paired weight goes to `decode_generic` because `level < Avx512`, which is the same behaviour as a forced Avx2 path today. `packed_path_available` stays for callers that still ask by path name, now answered from `detected_simd_level()`. `force_packed_path`, `use_byte_permutes`, `best_path`, `active_path`, the atomics and the `<atomic>` include all go away, and the header comment moves to describing `simd_level()`.

Callers of the removed hooks have to move over. The packed tests currently loop over `available_paths()` with `PathGuard`, and over byte permutes on and off. They will instead loop over every level from zero up to `detected_simd_level()`, using a scoped guard that forces the shared level and restores the previous one. Other users of `force_packed_path` or `use_byte_permutes` elsewhere in the project still need a search.

The tests should pin down bit-identical agreement with the dense product at every level the CPU has, for 1, 2, 3, 4 and 8 bits, per-channel and not, and for the awkward column and group shapes already listed. In the 8-bit half-table test, the Avx512 and Avx512Vbmi levels now stand in for the old byte toggle. Both table variants must still be reached and agree with each other. The test also needs to restore the forced level even when an assertion fails.